When a diagnostic report such as the strand report, its exclude list, or the Mendel, missing-data or haploid-heterozygous reports cannot be created, the run only logs a warning and carries on, so the report is silently lost. A report that was asked for is an output of the run. Failing to create one should stop the run with an error that names the file and gives the reason.

Today each caller goes through a local helper called openReport. In this file it sits in an anonymous namespace, and genotype_checker has its own private static copy. If ofile::open fails, the helper warns "is impossible to create, check writing permissions" and returns false. The callers wrap their writing in `if`, so the .snp.strand and .snp.strand.exclude files are skipped without any error. The same thing happens to .inc.me, .ind.me, .snp.me, .ind.mm, .snp.mm, .ind.hh and .snp.hh. That is the wrong policy, and the same policy is copied in two places.

I'll drop both copies and declare one void openReport(ofile&, const std::string&) next to ofile. It throws myException naming the file and the reason, which ofile::open can give because it leaves errno set on failure. Reports stay unstaged so that a failing run still shows why it failed. Throwing is better than keeping the bool and checking it at every call site, because no caller has a useful fallback. The `if` blocks go away and the writing is no longer indented under them. The private declaration and the forward declaration of ofile also have to come out of genotype_checker's header. In order(), the throw for repeated samples now comes after a report that must exist. A test should point the prefix at an unwritable directory and expect a myException that names the report file, and should check that the report contents are unchanged when the file can be written.